The C++ sources, including the test helpers, the tests and the benchmark, do not follow one style. Function bodies open their brace on a line of its own, one-line constructors spread over several lines, some lines run past the width the rest of the code keeps to, and constants are named in several ways (Never, LargeInputBytes, InputBytes, KeySizes). I want the whole code base reformatted to one consistent layout, with constants named using a k prefix. Behaviour must not change. The aim is diffs that show only real edits and a style that can be checked automatically.

In this helper file every free function and member function definition puts its opening brace on the next line. Examples are randomBytes, CipherSettings::describe, allSettings, encryptBytes and decryptBytes, ProgressRecorder::event, the read and write methods of LimitedStream and the read method of ZeroStream, opensslCrypt, expectedKeyBlock and expectedIVBlock. The return expression in describe joins three pieces, with the first two on one long line. The function-local table of key size names is called KeySizes, which looks like a type name. In opensslCrypt the second argument of the unique_ptr for the cipher context is aligned one column off from the argument above it.

The problem is consistency, not correctness. The companion header and the test and benchmark sources have the same mix. Brace placement and line wrapping are the kind of drift a formatter should settle. I want the function brace on the signature line and short constructor bodies collapsed to {}. Long declarations and expressions should wrap at the project's width, and continuation lines should align with the opening parenthesis. For names, constants take a k prefix. That covers static constexpr members such as Never, namespace-scope constants such as the large-input size and the benchmark's input size, password and IV text, and a static local table like the key size names here.

I could reformat only the files I happen to touch, or keep the brace-on-its-own-line style and fix just the long lines. The first leaves the tree mixed. The second does not match what the rest of the code is moving toward. It is better to apply the formatter across the whole tree in one go, so that later changes carry no incidental whitespace churn. The renames belong in the same sweep, because they are also purely stylistic.

The renames are the part that can break the build, so each one needs every use updated. If ProgressRecorder's Never becomes kNever, its default arguments and any test that passes it explicitly must follow. The large-input constant is probably used by several tests. The benchmark refers to the library's every-block progress interval constant. If that constant is renamed to kAesProgressEveryBlock, its declaration in the library and any other caller still need a look. In this file the only rename is the local table in describe. It is used only on the next line, so renaming it cannot reach anything else. Wrapping the describe expression keeps the same order of concatenation, so the strings it produces, such as "AES-128 ECB zero padding", stay exactly the same.

Nothing here should change what the code computes. The wrapped signatures keep their parameter lists. The collapsed constructors keep their initialiser lists. The realigned unique_ptr construction still passes EVP_CIPHER_CTX_free as the deleter. In the tests, the case table around the block size only gets its columns realigned, and its values stay the same. I should still make sure that no edit by hand slips in beyond layout and naming.

For verification, the project has to build with the new names. The full test suite should then pass with no change in expectations, and the benchmark should compile against the renamed progress constant. It would also help to run the formatter in check mode, so that a later edit that reintroduces the old brace style or an over-long line is caught.